Files written through the atomic-write helper always come out with the same fixed permissions, readable by other users. Some callers store secrets and need the file to be private from the moment it is created, not fixed up afterwards. Existing callers should keep working unchanged.

Today write_file_atomically creates a temporary file beside the target with ::open and a hard-coded 0644, writes the bytes, then renames it over `path`. Whatever a caller stores therefore ends up group- and world-readable (subject to the umask). A chmod after the rename would leave a window where the content sits readable. A chmod after open would narrow that window without closing it. The clean fix is to pass the wanted mode straight to open, so the temp file starts with the right bits and the rename carries them over.

I add an `unsigned mode` parameter defaulting to 0644 and cast it to mode_t at the open call. Current callers keep today's behaviour without edits. Callers writing secrets then need to pass something like 0600; which call sites those are still needs a look. The umask still applies, which the header comment should say. A test should write with 0600 and check that the resulting file's permission bits carry no group or other access. It should also check that the default call still gives 0644 less the umask.